The CV table listing (speed steps, CV1, CV3, CV11–CV69, the CV70–CV80 group line, CV98, and CV100 onward) can only be built inside the list-1 filler, which is tied to the current decoder type. Another list (probably for the ZR receiver module) needs that same listing up to a chosen last CV, without the decoder-type gate or the 160/161 extras.

Today fill_list1_lines does everything in one piece. It returns an empty list unless decoder_type is 0–6, 7, 8 or 80. It then emits the speed steps, a blank line, CV1 and CV3, CV11–69, the CV70–CV80 group line framed by blanks, CV98, and CV100–139. For types 7 and 8 it also adds CV140–159, then CV160 when firmware_number is positive and CV161 when lane_control_on is 1. The shared core cannot be reached from anywhere else.

I'll lift the core into its own function that takes last_cv and ends the 100+ range there. fill_list1_lines keeps the type gate and calls it with 159 for types 7/8, 139 otherwise, then appends 160/161 as before. Folding 140–159 into the single range keeps the output in the same order. I'm not adding a decoder-type parameter, because the new caller shouldn't depend on the session's type at all. A test should pin that fill_list1_lines yields the same 134 lines for types 0–6 and 80 and up to 156 for 7 and 8. It should also check that the extracted function ends exactly at last_cv.